Every call a script makes into the engine pays a fixed cost before the engine function runs. The exception guard around each call looks up the function it wraps and prepares an error message. Small argument helpers such as the type checks, the float and bool conversions and the engine accessor are separate out-of-line calls. Scripts call these functions many times per frame, so this overhead adds up.

I want the common, non-failing call to be as cheap as possible. Behaviour must not change: the same error messages, engine exceptions still rethrown where the protected call returns, a pending failure still fatal, and functions registered at run time still guarded.

Today every native function, the engine's own 62 included, is registered through ScrRegisterFunction. It wraps the function in ScrGuard and stores the function as an upvalue. On each call ScrGuard reads the upvalue with lua_touserdata, casts it back to a lua_CFunction, fetches the engine and builds a std::string holding "Engine error." before it knows whether anything failed. The success path then returns function(L) from inside the try. The catch blocks pull a message out of a CEHSException or a thrown char pointer, keep the exception in the engine and raise a Lua error. A thrown void pointer is Lua's own unwinding and is rethrown. The helpers CheckArgType, CheckArgTypeOneOf, GlueToFloat, GlueToBool and GlueEngine live in this file, so each glue function makes real calls for trivial work.

For the engine's own functions the look-up is unnecessary, because the function is known at compile time. I will make the guard a template on the function pointer, ScrGuarded<function>. The TSR_ENTRY macro will put an instance of it into a new guarded field of ScrFunctionInfo. ScrInit will then push that guarded function directly into the globals by name, with no upvalue. ScrGuard stays for functions registered at run time, since their pointer is only known then. Every other place that builds a ScrFunctionInfo needs a look so the new field is filled.

To keep each of the 62 instances small, the guards only capture std::current_exception() into an exception_ptr. All the slow work moves into one out-of-line [[noreturn]] function, ScrRaiseKept: building the message, rethrowing to classify the failure, keeping it in the engine, and pushing the string and calling lua_error. The string is then only built on the failure path.

The order of the catch clauses matters. catch (const char*) must come before catch (void*), so a thrown text is treated as ours and not as Lua's unwinding. Everything else is still captured by catch (...). ScrRaiseKept keeps "Engine error." for unknown exception types and still keeps them in the engine. When a failure is already pending, it receives an empty exception_ptr. In that case it keeps nothing new and raises "Engine error.", as the old code did. Because lua_error throws when Lua is built as C++, the local string and the guard's exception_ptr are destroyed during unwinding. The engine holds its own copy. I add std::abort after lua_error only to satisfy [[noreturn]].

The helpers move into the header as inline functions. GlueEngine becomes an inline null check with a [[noreturn]] cold GlueNoEngine that asserts and then aborts. Before, a failed check probably fell through to dereferencing a null pointer if the assertion did not stop execution. Now execution cannot continue past it. Whether EHS_ASSERT throws is worth checking, since the guard would catch that. The out-of-line GlueToFloat and GlueToBool definitions and the others leave this file, and cstdlib and exception are included.

A test should cover several things:
- every engine function is callable by its name from Lua;
- a CEHSException or thrown text inside a glue function surfaces as a Lua error with the same message and is rethrown by the engine after the protected call;
- an unknown exception type gives "Engine error.";
- after a script catches the error with pcall, any further engine call errors again without running the function;
- a function registered at run time through ScrRegisterFunction behaves the same way;
- Lua's own errors raised inside a glue function still pass through unchanged.